Every page that reads or writes an aircraft field first copies the whole AircraftValues into a temporary AircraftImage and then, when writing, copies it back with storeInto. Storing or showing one field should not mean copying the full aircraft and back. Pages should read and write fields directly on the values they are handed, with the same results as today.

In PageHooks today, storeInteger, storeFloat and storeBits each pass record a lambda. The lambda builds an AircraftImage from the AircraftValues, sets one field on the image and calls storeInto to write it back. storeText does the same, picking setFloat or setInteger from the asFloat flag. The fill methods on TypePage, FieldPage, DamagePage, GunPage and EnginePage each build a const AircraftImage only to call integerValue, floatValue or bits on it. FieldGrid::fill takes an AircraftImage for that reason, and TypePage::commitBox does a read-modify-write through an image. That is a full copy in and out for every single-field access.

Since AircraftValues now offers setInteger, setFloat, setBits, integerValue, floatValue and bits with the same (record, field) arguments, I'll call them directly. Each store lambda shrinks to one line, and storeText keeps its branch without wrapping it. FieldGrid::fill changes to take const AircraftValues&, and its header includes AircraftValues.h in place of AircraftImage.h. I'd rather do this than keep the image as an internal helper, because nothing here needs an image snapshot. The semantics to keep: parsing still happens before the write, so a parse error probably still leaves values untouched. The commitBox read-modify-write now reads and writes the same object. Tests should check that each store changes only the target field and that values read back equal what was written, including float round-trips and bit patterns.